The hub's shared-memory search has three problems. First, it learns the key of any segment of Flash Player's size, even when another user made or owns that segment. Second, while Flash Player is not running, the search repeats every 500 polls and rewrites and syncs the learnt-keys file each time, even when nothing has changed. Third, the hub cannot shut down cleanly on the attached segment: the engine gets no chance to withdraw its listeners before the semaphore is released. The hub should learn only segments that the user both owns and made, leave an unchanged keys file alone, and end its session on the segment properly when stopped.

Today `searchKey` builds its candidate list in three steps. It calls `appendLearntKeys`, then `learnKeys`, then `appendLearntKeys` again. `learnKeys` always writes the result of `parseSegmentListing` over the learnt-keys file. `parseSegmentListing` reads only the key, id, perms and size columns. It keeps every segment of exactly the Flash size and ignores who owns it. So any segment of that size in the listing becomes a learnt key, whoever made it. Because a failed search comes back every 500 polls, the file is also replaced, with a sync of the file and its directory, over and over while Flash Player is absent.

For ownership, I am giving `parseSegmentListing` a user id and having `learnKeys` pass `::geteuid()`. A line is kept only when both uid and cuid equal that user. Checking uid alone is not enough, because the maker of a segment may hand it to another user. Checking cuid alone is not enough either, because a segment the user made may since belong to someone else. Root's segments are dropped because their uid is 0, not the user's. Lines too short to carry the owner columns are dropped too, rather than assumed to be the user's. The first line is still taken as the titles, so the single-line test case needs the full column set to show that it is skipped for that reason alone.

For the repeated writes, I first read the learnt file once into a string. I then split parsing off into `appendKeys`, and hand the text to `learnKeys`. `learnKeys` formats the fresh keys exactly as it would write them and returns early if the text is identical. This also covers the first case: an empty listing with no file yields an empty string on both sides, so nothing is created. I prefer comparing the formatted text over comparing key vectors. It is the cheapest check, and any difference in order or content still forces a write.

For shutdown, the `Engine` gets a third callback that receives the attached segment. `zqFlashShm::stop` returns at once when `mAddress` is the failed address. Otherwise it calls the engine's stop and then `unlock()`. The engine's stop is expected to take the lock itself, the same way the pass callback does. The unlock afterwards then posts exactly what was taken, and `mLocked` ends false. `instance()` has to wire the third callback to `zqFlashLocalConnection::stop`, and the real-segment and server tests need the extra callback as well.

In this test file, the fixture's `Engine` gains a stop lambda that records the segment and, when `mEngineLocks` is set, locks. `listingLine` has to emit the full set of columns with the test process's effective uid as owner and maker. Otherwise every fake segment would now be filtered out, and the existing search tests would fail for the wrong reason. That needs `<unistd.h>`.

The tests should pin down three things. The first concerns the keys file: no file after an empty listing; the first key written; the inode unchanged across two more searches while the listing count rises to 4; a new inode once a second key appears; mode 0600 kept. The second concerns stop: with nothing attached it never reaches the engine, and with a segment attached it passes that segment, posts once and clears the flag. The third is a parameterised owner table, with a `PrintTo` so failures name the case. It checks that only the line owned and made by the user yields 4660.